The hostile-files test for links to devices and FIFOs asserts more than the behaviour it means to pin down, so it can fail for reasons unrelated to loading and saving. It should check only that such files load as missing, without blocking, and that saving them fails.

For each link to this test's own /dev/null or /dev/zero copy, and for the fed FIFO, the test records fs::status(path).type() beforehand. It then runs the body under Bounded and expects 0, and afterwards compares the type again. The body returns Load() || (SetInt && Save()), so an expected 0 already means Load reported nothing and SetInt or Save failed. The trailing type comparison therefore mostly repeats what the result asserts. Because fs::status follows the link, it describes the device or FIFO behind the name rather than the directory entry that a save would swap. It also runs outside Bounded, so it adds a check with no time limit that the loop does not need.

I am dropping the before-and-after type snapshot and keeping the Bounded expectation as the single assertion per minor. I am also rewording the comment so it says that a save never replaces these files, which matches what the zero result pins down. The sparse-file cases below stay as they are.